Every time the desktop program starts, the main window is centred on the screen, whatever size and position the user last gave it. The list of files added by hand in the manual view also comes back empty after a restart. Both should survive a restart: the window should reopen where and how the user left it, and the manual list should be reloaded. Without this, users must rearrange the window and re-add their files on every launch.

Today `DesktopProgram::show()` calls `window_->centreOnScreen()` before showing the window, so geometry is never kept. The manual list lives only in `manualList_` and the manual view's model, with nothing writing it to disk. I want two small helpers that belong to the window, so they are held as raw pointers and not owned by `DesktopProgram`. One remembers window state through `settings_`. The other ties `manualList_` to the model of `window_->manualView()` and reads and writes a file in `parts.run.stateFolder` named by `jobs::ManualListFileName`. I keep this out of `MainWindow` and `shell::Settings`, because the file location and logging come from the run parts and `core_`. Load or save problems go to the log as a timestamped line through `core_.log`, so a broken file does not stop startup.

Order matters. I construct both after `core_.log.setView`, so loading can already log to the visible memo. `show()` calls restore in place of the centring, and it does so before the `TrayOnly`/minimized branch, so a tray start also gets the stored geometry. In `shutDown()` I save and store before `watches_->runtime.Shutdown()` and `finishRun`, which probably writes the settings. The existing `shutDown_` guard keeps this from running twice. Tests should check that the geometry round-trips, that the manual list reloads the same after a restart, and that a missing or corrupt list file produces a log line instead of a failure. The no-stored-geometry case, probably falling back to centring, still needs a look inside the restore logic.